When a copy is stopped with Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, the signal handler ends the process on the spot. It removes the temporaries that are not yet named and puts the terminal back, but nobody is told which of the files already listed on screen were left without a copy. The run also does not end the way XCOPY does: Ctrl+C should give exit code 2. While files are being copied, a stop should wind the copy down in order and report what is missing. If a call hangs on a dead share, the process must still end within a few seconds.

Today `onStop` does everything inside the handler. It sets `stopping`, waits for any `openat` that is creating a temporary, removes every registered temporary, restores the terminal and ends the process. That is correct as a last resort. It is a poor ending for a normal interrupt during a copy. The walk knows which names it has shown and which of them will now never be renamed into place, and it never gets the chance to say so. The count is lost too, and the exit status is the handler's, not XCOPY's.

I want a stop to come in two steps while the copy engine runs. The handler only records which signal asked, and the walk checks for that between files and in its waits. The walk then ends the copying itself, cleans up and reports. I keep the old handler body, renamed `stopAtOnce` and marked noreturn, because it is still needed in two places. The first is anywhere outside the asking window: the user must be able to stop a question, so the code around prompts switches asking off. The second is the case where the walk never comes back. The obvious alternative is to set a flag and trust the walk to see it. But `waitForCreations` already admits that a call on a share that went away can hang, and a flag alone would then leave the process stuck forever. So when the first stop is recorded I arm `alarm` for a few seconds, and a SIGALRM handler takes the stop at once. I use `alarm` rather than a watchdog thread because it is one async-signal-safe call, both from the handler and outside it.

The edge cases come down to a few rules. A second stop signal, while one is already recorded, means the user is impatient, so it stops at once. It does so under the first signal's number, so that the exit reflects the stop that was asked for. If SIGALRM fires without any recorded stop, it falls back to SIGTERM. Leaving the window clears the asking flag. If a stop arrived just before that, it is taken immediately rather than lost. Entering the window with a stop already recorded re-arms the timer. `stopRequested` only polls, so a relaxed load is enough there. The new atomics are stored to from a handler, so the `is_always_lock_free` assertion belongs next to them.

Threads matter here. Worker threads hold the stop signals back through `StopSignalsHeld`. SIGALRM is process-directed, so it must be held back there as well, or it could run the overdue handler on a worker. The SIGALRM action masks the four stop signals, but the stop action does not mask SIGALRM, so the overdue handler can still run inside a stop handler.

Once the walk has cleaned up, it needs an ending that matches the signal. The new ending cancels the alarm first, so a late SIGALRM cannot run `stopAtOnce` over a cleanup already done. It then sets `stopping`. For SIGINT it exits with 2. For the other signals it restores the default action, unblocks just that signal and raises it, so the parent sees the process killed by it. `_exit(128 + signal)` remains as a fallback. The header has to declare all four calls. The walk and the per-file code have to poll `stopRequested` and bracket the copying with `askForStops` and `takeStopsAtOnce`, keeping prompts outside that bracket. That work belongs in the other files.

Tests should check the following. SIGINT during a large multi-file copy exits with 2, leaves no temporaries and names the shown files that were not copied. SIGTERM ends the process by SIGTERM. A second signal sent straight after the first ends the process at once. A signal during a prompt stops immediately. A copy blocked in a hung call still ends within a few seconds with its temporaries removed.